Reading plist values is written out by hand in several places. The color archive checks node types for its real components and integer version, and serialises to binary itself. The history store does its own string and number lookups. Each copy has its own rules for types, negative integers and freeing buffers. The shared plist helpers should cover real, integer and binary output, so every caller behaves the same way.

The shared helpers already offer plistToXml and dictionaryString. Callers that need a real, an integer or binary bytes each repeat the sequence: plist_dict_get_item, a type check, then a getter. The color archive checks PLIST_UINT and compares a std::uint64_t version. History has a numberValue that accepts either REAL or UINT. The archive also calls plist_to_bin and plist_to_bin_free itself. I'm adding dictionaryReal and dictionaryInteger next to dictionaryString, plus plistToBinary modelled on plistToXml. Real and integer stay separate lookups rather than one mixed number helper. That lets history fall back to an integer date explicitly, while the color version accepts only an integer.

libplist stores negative integers as two's complement in a uint, so dictionaryInteger casts to std::int64_t. That means kVersion in the color code has to become std::int64_t for the comparison. plistToBinary returns an empty string when bytes comes back null, and the archive already treats empty as failure. Tests should pin down a negative integer round-trip, a REAL being rejected by dictionaryInteger (and the reverse), a missing key returning nullopt, and archived colors still unarchiving.